Several game source files each carry their own private copy of the same "look up a named object in an object database and downcast it, or give null" helper. Several also spell out inline the "use the object's own database, else the current one" fallback, or write the null-checked dynamic_cast by hand. These copies can drift apart and clutter the code. The game code should use one shared engine-level way to do both operations, with every call site behaving exactly as it does today.

In this file a local template `FindIn<T>` takes an `ObjectDatabase*` and a `NameId`. It returns null when the database is null, otherwise it returns `dynamic_cast<T*>(database->FindObject(name))`. `FindCreatureFactory` and the `UnifyColors` branch of `PowerUpGremlin::ApplyEffect` use it. `OnLevelWon` writes out `GetDatabase() ? GetDatabase() : GetCurrentObjectDatabase()` by hand. The same template is copied into the trap-slot file, the gremlin file and the basic-gremlin file, and the trap file also has a private `DatabaseOf`. The king, sludge generator and level code write the null-check-plus-cast inline instead.

I am putting both operations in the Kestrin namespace as `FindObjectAs<T>` and `DatabaseOf`, and deleting the per-file copies. Each anonymous-namespace helper is small, but duplicating it across files is where drift starts. The trap file's helper takes `const Object&`. The shared one takes a pointer (`DatabaseOf(this)`), so its callers change to match. The shared `FindObjectAs` must keep the null-database guard, because `GetCurrentObjectDatabase()` can probably be null. `DatabaseOf` must still prefer the object's own database. Call sites that use the current database today keep passing `GetCurrentObjectDatabase()` explicitly and are not switched over to `DatabaseOf`, so no behaviour changes. The `!database` early return in `OnLevelWon` stays.

A test should check three things. `FindObjectAs` returns null for a null database, for a missing name, and for an object of the wrong type, and returns the object when the type matches. `DatabaseOf` returns the object's own database when it has one and falls back to the current database otherwise.